When a crossword opened from a .trmo file is played as another variant with Gioca come (for example, "senza schema") and then saved with Salva, the .trmo format cannot represent that game. Salva should leave the file on disk untouched. It should tell the user why the save is refused, point them to Salva con nome, and keep the document marked as modified so no work is lost.

Today Sessione::salva goes straight on to togliAvanzi, aggiornaTempoFile and inizioSalvataggio for documento_.nomeFile once its earlier checks pass. Nothing there asks whether the crossword, as Gioca come has now shaped it, fits the format of that file name. A game without a grid saved over c.trmo would probably be cut down to what .trmo holds, or overwrite a good file with something wrong. adattaAFormato already returns a message when a crossword does not fit a format. I will run it on a copy of documento_.cruciverba before anything touches the file, so the live document is not changed by the adaptation. If the message is not empty, I pass it through piattaforma_.messaggio with a hint to pick another name or extension, because .ipuz holds everything. Then I emit a signal that asks the UI for Salva con nome and return false. That is better than quietly switching to .ipuz, which would make a file the user did not choose. The UI side still needs to be connected to the new signal.

The test opens the crossword and keeps the bytes of c.trmo. It applies Variante::senzaSchema, then checks four things: salva() returns false, the last message is exactly the format text plus the hint, c.trmo is unchanged, and the signal fires once. It also checks that modificato() is still true.